The shipped program's main window is moving from a modal dialog to a modeless one that the program runs itself. The XP SP3 import test still expects DialogBoxParamW, which the program will no longer import, so it would fail. It must keep checking a call the program actually makes.

ImportsOnlyWhatWindowsXpSp3Exports first asserts that two known imports appear: CreateFileW from kernel32.dll and DialogBoxParamW from user32.dll. These are guards against a misread import table passing the allowlist check because it found nothing. Once the window is created with CreateDialogParamW, DialogBoxParamW probably drops out of the import table, and the guard fails even though nothing is wrong.

I could simply delete the user32 assertion, but then the test no longer proves it reads user32's imports at all. Naming CreateDialogParamW keeps that proof and matches how the window is now built. The allowlist check itself stays as it is. CreateDialogParamW is a long-standing user32 export, but I should confirm xp_allowlist.h lists it, or the missing list will flag it. The Download harness elsewhere also stops calling SetBusDevices, so I need to check that those tests still build and run with the new window.